Our test fixtures use the token "dcr" for two unrelated things: it is the server-environment code (the sfcode handed to instances, put in document defaults, and listed for the EMM URL check), and it is also the prd value in collect and segment ping URLs. Yet the product these tags enable is "tqz". This mix-up makes the tests hard to read and lets one role hide behind the other. Please give each role its own fixture value across the test suites: "lab" for the environment code and prd=tqz in the URL templates. Test behaviour should stay the same.

Right now the config-document tests build a document whose zub_defaults carry zub_sfcode "dcr". The EMM check compares against a list of codes that includes "dcr", ignoring case. The ServerEnvironmentCodeAndDebugCheck table feeds "dcr" as the defaults code and expects it back when the document has no code. The merged content URL for a tag is expected to contain prd=dcr. Meanwhile the product tagvar and the zub_product array use "tqz". So one token stands for both an environment code and a product. When an assertion reads "dcr", I can't tell which role it is checking, and a value leaking from one place into the other could pass by accident.

The fix is only about fixture values. I give the environment-code role a neutral placeholder, "lab", and make the URL's prd match the product the tags already enable, "tqz". I am not touching resolution logic. sfcodeWithClientSuppliedConfigSfcodeDefaultSfcode and the production/debug handling stay as they are. Only the inputs and the matching expectations move. I could have kept "dcr" as the code and only fixed prd, but then "dcr" would still look like a product name. A value that clearly isn't one reads better.

The edge cases are in the server-environment table. "us" must still win in production. With no document code, the defaults code must come through, now "lab". A non-production build must still give "cert" whatever the inputs are. The debug row with "CERT" does not change. In EachTagGetsItsMergedSettings, zub_sfcode should still resolve to "us" and not to the defaults' value. The comment there should name "lab" so it matches the fixture. The EMM comment should list ["US", "lab"]. The match still depends on "us" matching "US" with case ignored, not on the second entry.

This needs to stay in sync in several places. The document fixture that this test file builds probably holds the EMM code list, the defaults and the tag URL template, so I need to check and update it too. The local-server helpers need changes: segmentPingTemplate, configDocument's defaults, and the sfcode passed in makeReadyInstance and makeReadyInstances. So do the processing constant kCollectUrl and the expected row message in the base data processor test. The segment configuration document and its doc comment need the same. The util distribution tests and the worker-creation globals tests, both the realistic-app-info case and the edge cases, need it as well. If I miss some of these, such as kCollectUrl without the expected row message, the expected and configured values will differ and those tests will fail.

The tests should still show that document code beats defaults, defaults beat host and default codes, and non-production forces "cert". They should show the merged tag URL carries prd=tqz with the placeholders untouched. They should also show that the resolved zub_sfcode is never the raw defaults value when the document provides one.